Today, SIGTERM and SIGINT always mean one thing: the collector starts its orderly stop. If that stop hangs, pressing Ctrl-C again or sending another SIGTERM does nothing, and a SIGKILL is needed. A second request should end the process at once, so that the parent sees it ended by that signal. Separately, when a file-size limit is hit, the process is killed partway through writing a line to the call file. It should get a write error instead, the same way a full disk is handled.

The watcher thread sigwaits on SIGTERM, SIGINT and SIGHUP. Any SIGTERM or SIGINT calls OnStop, every time. A user who asks twice because shutdown is stuck gets nothing new. I'll add a Stopping flag. Only the watcher thread touches it, so it can be a plain bool rather than atomic like Ending. The first stop signal sets the flag and runs OnStop. Any later one goes to a static [[noreturn]] EndBy. EndBy restores SIG_DFL for that signal, unblocks it on this thread only, and raises it, so the exit status really reads "killed by signal". I could call _Exit with some code instead, but then a shell or supervisor can't tell the process was interrupted. I keep a _Exit(128 + signal) after the raise only as a fallback. SIGHUP stays as it is, and the two signals are counted together, so a SIGINT after a SIGTERM also counts as the second request.

For SIGXFSZ, its default action kills the process in the middle of a write. I'll set it to SIG_IGN in the constructor, and the write then fails with EFBIG. The call file's write path probably already handles that like ENOSPC, but it still needs a look. Tests should cover three things: two SIGTERMs end the process with WIFSIGNALED and SIGTERM; SIGTERM followed by SIGINT ends it with SIGINT; and a write past RLIMIT_FSIZE returns EFBIG instead of killing the process. The header comments need updating to match.